A payment dialog today lets a gift card or wallet be added as a payment even when it moves no money. This happens when the card's balance is 0, or when the card is scanned after the order is already fully settled. The keypad also lets a card payment be edited down to zero. The result is a card payment row that charges nothing from the card, and the order can still be confirmed with it. I want three things. Such a card should be refused when it is scanned, with a clear Dutch message. The keypad should not accept zero for a card payment. If a zero card payment gets in some other way, for example from a restored order, both OK buttons should be disabled and a message should name the card.

Right now CardAnswer looks up the card, closes the barcode dialog on failure, and otherwise writes ExternalTypeId and ExternalRef1 onto the current row. It never checks whether the row's Amount, or the card's currentBalance, is above zero. In btnEditAmountClick the only guard is PaymentAmountIsFixed, so a card row can be typed down to nothing. Validate only disables btnYes and btnCommitOrder for an invalid card. A row with zero on a card passes through, and the order commits with a card that is never debited.

I want to stop this at each entry point. In CardAnswer, before editing, I'll ask a shared helper, CardPaymentWithoutAmountRefusal, using the row's open Amount and the card's balance. A balance of zero or less gets one message. An open amount of zero or less gets another. On a refusal I delete the new row, re-run Validate, refresh the grid and the card panel, close the barcode dialog, and show the message. The ShowMessage call must come last, because Validate would otherwise hide or overwrite it. In the keypad path, a row with ExternalTypeId above 0 and a non-empty ExternalRef1 is refused when the committed amount is zero or less. The message names the masked card and tells the user to delete the payment instead.

Blocking at the entry points alone is not enough, since rows can arrive by other routes, such as a restored order. Validate therefore also asks CardPaymentsWithoutAmountText, which lists incomplete card rows with Amount of zero or less, and sets ok to false when that text is non-empty. The invalid-card message still takes priority. To clear the message when the problem goes away, I'll remember the last text in fWithoutAmountShown and hide lblMessage only if it still shows that text or kRemoveInvalidCard, so other messages stay visible. LoadData calls lblMessage->hide() after Validate, so it has to re-show the remembered text.

The test needs to cover three cases. First, a card with balance 0 leaves no row, shows the balance message and keeps commit disabled. Second, a card scanned after cash has already covered the order leaves only the cash row and its message, and commit stays enabled. Third, the keypad refuses to commit zero on a wallet payment of 12,50, and the amount is kept.